When Halvane starts with no config folder (the home folder is missing and no XDG_CONFIG_HOME is set), it cannot register the import helper's timer. The user is not told this. They only find out later, when imports never start by themselves. The launch should still go on with the given data folder. The user should get a plain-text alert over the main window saying what failed and that imports now run only when started from Halvane. The same message should also go to standard error for people who launch from a terminal.

Today applicationDidFinishLaunching calls registerImportHelperIfNeeded and ignores whatever it returns, so a missing unit folder passes silently. The call seems to hand back an optional LaunchAgentError with a cause. I only want to surface the noUnitFolder cause, because it is the expected situation where Halvane works fine apart from the timer. Other causes keep their current behaviour.

The message has to name the data folder, so the delegate needs to keep options.dataFolder. The main window is not shown yet when this runs, and the delegate should not build UI anyway. So I store each warning in a launchWarnings_ vector, print it to stderr straight away, and give the delegate a launchWarnings() accessor for TarnwellApp. TarnwellApp shows the alerts through the shared warning-alert helper right after mainWindow_->show(), inside the same queued call, so every alert sits on a mapped window. The details go through printableName, because paths can contain odd bytes.

The test should run both with and without a config folder. Without one, the test checks the following:
- the alert's text is exact and its informative text matches a pattern;
- every label in the alert uses PlainText;
- exactly one warning is recorded;
- the missing home folder is not created.

With a config folder, there should be no alert and no warnings.